The USB hotplug poller has two problems. First, stopping the manager can hang for a whole polling period. The poller sleeps the full period before it checks whether it should still run, so a long configured period (an hour, say) means stop() blocks that long. A period of 0 should also be handled sanely rather than spinning.

Second, a hub that is unplugged and plugged back in, or rebooted, between two scans keeps its serial number. The scan therefore sees no change, and the manager keeps serving it through links that no longer lead anywhere. Requests to that hub then fail indefinitely.

Stop should return promptly, and a re-plugged hub should answer again on its own.

Today helixworkPoller loops on a std::atomic<bool>, calls std::this_thread::sleep_for(period) at the top of each pass, then scans and diffs against `known`. Clearing the atomic only takes effect after that sleep ends, so the time a stop waits is bounded by the period and not by a scan. I want a run flag that wakes the sleeper when it is cleared. That means a mutex, a condition variable and the bool, wrapped so that sleepFor waits on the predicate `!_running` and returns whether the flag is still set. The loop then becomes `while (running.sleepFor(period))`.

Polling the atomic in short slices would also work, but it either adds latency or burns wakeups. The condition variable answers immediately. The header's signatures change from std::atomic<bool>& to the new flag, so every caller that constructs or clears the flag needs updating. I'll keep load() and assignment from bool so those call sites read the same. For a zero or too-short period I'll pass it through effectivePollingPeriod from the shared threading utilities, which floors it and logs once. Otherwise wait_for(0) would spin.

The re-plug case can't be caught by computeDifferential, because equality is by linkSpec ordering and the spec doesn't change. I'll add a virtual stale(spec) to listSpecSetChangedProtocol that defaults to false, so existing delegates are unaffected. Before the diff, for each known spec that is still in `current`, I'll ask the delegate whether it is stale. If it is, I call lost() and erase it from `known`. The same scan then reports it as gained and the pool gets rebuilt. Doing it before the diff avoids waiting an extra period. I only check devices that are still attached, because detached ones are already reported as lost by the differential. The manager side has to implement stale(), probably by probing its existing pool's link, and pool construction probably has to move out of the _HelixPool constructor so that connecting is separate.

Tests should pin down three things. First, with an hour-long period, stop() returns well within the test's timeout and "Exited" is logged once. Second, a period of 0 still scans and logs the floor message exactly once. Third, a hub re-plugged with the same serial while scans are held off by a gate answers again, and stays listed once.